Schools often configure their proxy through an automatic configuration script that sends some addresses through a proxy and lets others go direct. For such a setup the installer must ask the system about the exact address each request fetches, such as the package's full URL, and then follow that answer. Today no test checks this from end to end. A regression could go unnoticed, for example asking about the wrong address or ignoring a per-address answer, and the download would then fail on those networks. A test is wanted where a full installation from the window goes through the proxy the script names for the package.

The existing ThroughProxy tests start a real proxy (tinyproxy, through ProxyServer) and check that the version query and the HTTP download reach the vendor server through it. They cover a proxy the window is told to use outright. They do not cover the case where the system only holds an automatic configuration URL and a proxy has to be worked out per address. That per-address lookup is the part that can quietly go wrong, for example by asking about the server root or a fixed URL instead of the file being fetched.

Linux has no evaluation of proxy scripts, and on Windows WinHTTP does it. So I won't serve a real PAC file. I'll use the hooks TestPlatform offers. userProxyConfig returns a config whose only content is an autoConfigUrl. proxyLookup records every URL it is asked about and answers the way a script would: the local tinyproxy for anything under the vendor's HTTP base followed by a slash, and direct (found false) for everything else. A fixed answer regardless of URL would not prove anything about per-address behaviour, which is why the answer depends on the URL. The window is built with this platform passed in. I still need to look at whether TfmPrincipale's constructor already takes a platform in that position. I'll set centre().seconde to one millisecond so the run doesn't wait on real delays, and queue the "Installation terminée." message box.

Edge cases. tinyproxy may be absent, so the test skips with a pointer to the dependency script, like its neighbour. Other requests may be looked up too, such as the version query or the signature, so I only require that the package's full URL is among those asked, not that it is the only one. I also have to prove the proxy's answer was actually used, not just requested. For that I'll look in proxy.requests() for the absolute-form request line "GET <http base>/sv/instchr14.exe HTTP/1.1", and print the proxy's log if it is missing.

The test should pin down four things: the exit status is Success, the package ran, the lookup was asked about the package's URL, and the package request went through the proxy the lookup named. The file needs the test_platform header, plus <algorithm> for std::find and <chrono> for the delay. Nothing else in this file has to change.